Writing the sfnts hex strings for Type 42 fonts is slow on large fonts because the output is built one byte at a time, with a modulo check per byte. It should be faster, but the text must stay byte-for-byte identical to what is written today, line breaks included.

Today WriteSfnts appends two hex characters per byte to `text`. After each byte it checks whether `(p + 2 * string) % 30 == 29` and adds a newline if so. So the break position is a running count across all strings, shifted by two for each string index. That odd rule has to be kept, because files already written depend on it. Rather than tune the modulo, I size `text` once up front and write straight into the buffer. I track a column that starts at `(start + 2 * string) % 30` and copy runs of up to `30 - column` bytes. When the column reaches 30, I emit '\n'. This puts a break after exactly the same bytes as the old test.

The reserve is `2*(end-start) + (end-start)/30*2 + 2`. That bounds the actual number of newlines, so I shrink `text` back to the final pointer afterwards. An empty range writes nothing and resizes back to its length. `std::min` may need `<algorithm>`, and writing through `text.data()` needs C++17. A test should compare output against the old form for several strings with starts not aligned to 30, for runs that end exactly on a break, and for empty ranges.